The "Go to Bootloader" and "Reset device" commands in the readings column's menu have no end-to-end test against the device simulator. The update-from-dialog flow and the version reminder are covered, but nothing checks that a connected Gas ECU really enters its bootloader and comes back to its application. A regression there could leave a user's controller stuck in the bootloader, or the program no longer polling it afterwards. I want a simulator test for the full round trip: into the bootloader and back to a normally connected, polling device, with no warning dialogs. The file should also match the project's current formatting.

This suite already starts the program against a simulator process, waits with `WaitWithEvents`, and reads the simulator's state through `Sim.Control("boot status")`. It covers a firmware update started from the dialog and the outdated-version reminder. It never exercises the two commands that `TUpdateCommands::ActDeviceBootloaderExecute` and `ActDeviceResetExecute` back. Those run their work off the UI thread and report errors through `WarningMessage`. `ActDeviceResetExecute` also calls `SetBootloaderMode(false)`. A unit test with a fake device would not show whether the real protocol gets the controller into and out of the bootloader. So I want this test at the simulator level, next to the other update tests, using the "gasecu" persona and the "idle" scenario.

The test should pin down both sides of each transition. On the program side I'll check `Program->Manager().BootloaderMode()` and `Program->Logic().Device().Polling()`. On the device side I'll look for "mode=boot" or "mode=app" in the simulator's boot status. After "Go to Bootloader", the manager should be in bootloader mode, the simulator should report boot, and polling should be off. After "Reset device", the program should be connected again with polling back on, and the simulator should report app. Each wait goes through `WaitWithEvents`, because the completion callbacks arrive through the event loop.

One edge case is worth covering. "Reset device" triggered while the device is still running its application should only beep, not restart the controller. I'll trigger it once before entering the bootloader, so a stray reset there would show up as a dialog or a broken sequence. At the end I'll require `Dialogs.Texts` to be empty. Any `WarningMessage` from either command would fail the test, and the first text will appear in the failure message. gtest only streams that text when the assertion fails, so reading `front()` is fine when the list is empty.

The rest of this file is formatting. The multi-line lambda passed to `WaitFor` in `WaitWithEvents`, and the long string comparison in the reminder test, should be wrapped the way the formatter now lays them out. Other files are getting the same treatment, and apart from one new test that the update commands open the update window once, their behaviour stays unchanged.